With sixteen live channels at 25 pictures a second, the pictures are handed over every 17–19 ms instead of every 20 ms. Each channel's measured picture interval comes out at about 37–42 ms rather than 40. The pictures reach us late by varying amounts: a decoder's turn, or a burst after a stall. The shortest measured channel sets the hand-overs' step, so that jitter skews it. The measured rhythm should match the stream's true interval despite late arrivals, still restart after a pause, and follow a genuine change of rate. Otherwise the live video is shown unevenly.

Today `onLivePicture` keeps one `Rhythm` per channel, holding a last-arrival time and an interval. For every gap under a second it updates the interval as a running average, `interval + (gap - interval) / 8`. That is effectively an average over the last handful of gaps. `drainStepLocked` then takes the shortest interval among channels heard from in the last second and passes it to `mediaDrainInterval`. The trouble is that individual gaps carry tens of milliseconds of jitter. A picture held up 45 ms is followed by a burst of short gaps, and a 1/8 filter never settles on the true period. Because the minimum across sixteen channels is taken, the low excursions win, and the step shrinks.

The true period shows in the span between arrivals, not in the gaps one by one. So I want to keep the arrival times of recent pictures in a small ring and take (newest − oldest) / (count − 1). Jitter then only enters through the two endpoints and is divided by the number of gaps. I'm making this a `PictureRhythm` class with a fixed `std::array` of 128 times and a 4-second window, trimming the oldest entries that fall outside the window while keeping at least two. A heavier smoothing filter is the alternative I rejected: it would lag a genuine rate change badly, whereas the window follows a new rate once its time has passed. The arithmetic is also easy to reason about: 60 ms of endpoint error over four seconds is about 1.5%.

On edge cases, a gap of a second or more must still count as a pause. It resets the count, so the next picture alone gives interval zero, and the gap after it gives the new rate at once. Before two pictures the interval is zero, and before the first `last()` returns the epoch, so `drainStepLocked`'s check against the last second keeps working. At 25 fps, 128 slots hold about five seconds, so the window limits first. At very high rates the 128-slot cap limits instead, which is fine. The class goes public in the header so a test can reach it. `onLivePicture` shrinks to a single call, and `drainStepLocked` reads the values through the accessors.

The tests should pin down several things. A repeating pattern of late arrivals, up to 60 ms, at 40, 33, 66 and 100 ms intervals should land within 2% of the truth. The interval should be zero after the first picture, and `last()` should equal the final arrival. After a 2-second pause, one picture should give zero and the next 66 ms gap should give exactly 66. Switching from 40 to 100 ms without a pause should read 100 once `kRhythmWindow` plus a margin has elapsed.